Three places hand-roll the same "do something at the first paint" event filter. One sets the window icon after the application's first frame. One, in the program's main, runs the deferred start work: building pages ahead, sound and pads. One ends the program after the first frame for start timing. Each copy differs slightly. Some watch the whole application and some one window, and the main-file ones never delete themselves after firing. One shared, reusable way to run work once at the first paint is wanted, so these three stop drifting apart and later callers can use it too.

Today setUpApplication creates an IconAfterFirstPaint that installs itself as an event filter on qApp. At the first Paint on a widget, it removes itself, starts a kIconDelayMs single-shot that sets the window icon, and calls deleteLater. The main file has two near-copies, QuitAfterFirstFrame and AfterFirstFrame. Both are parented to the window and filter only that window. They react to any Paint without checking isWidgetType, and they stay alive after firing. I want one helper, afterFirstPaint(watched, work), declared in the header next to setUpApplication. Callers should only pass an object and a std::function, so a small QObject subclass stays private in the anonymous namespace.

The helper parents itself to watched, which is either qApp or the window, so it never outlives what it filters. It keeps watched_ because removeEventFilter has to be called on the object it was installed on. With qApp as watched, the eventFilter's watched argument is whichever widget got painted, not the application. I keep the isWidgetType check so the application-wide case fires on a real widget paint. For a window it always holds anyway. Before running work I move it into a local and call deleteLater. That way the filter is already detached and the callable stays valid even if work re-enters the event loop or tears things down; endAfterThisFrame is the obvious case. deleteLater rather than delete is needed because we are inside the filter call.

The icon's kIconDelayMs timer moves into the lambda passed from setUpApplication, and the comment explaining why the icon waits for the first frame moves above that call. The main file then calls afterFirstPaint for the deferred start work and for KALDREN_QUIT_AFTER_FIRST_FRAME, with endAfterThisFrame passed directly. A test should pin down three things: work runs exactly once, on the first widget paint and not before; a second paint does not run it again; and the application-wide form fires on any widget's paint.